Each read of a pasteboard property list, such as the Finder file names, returns a full copy of the stored strings. A services call can carry a very large number of paths, so every read duplicates all of them. Reads should share the stored list instead of copying it, and callers and tests should keep working.

Right now `setPropertyList` stores a `std::vector<std::string>` in `propertyLists_`. `propertyListForType` takes the mutex, looks up the type and returns `std::optional<std::vector<std::string>>`, so each reader gets its own full copy. With a huge file list, every reader copies the whole vector. I plan to store a `std::shared_ptr<const std::vector<std::string>>` instead, under a `PropertyList` alias. The getter then returns that pointer, or `nullptr` when the type is missing. Because the vector is const, reads can share it without a copy. When `setPropertyList` replaces a list, readers that already hold the old pointer keep it alive. I'm not returning a reference into the map, because the mutex is released on return and a later set or clear could free the list.

The signature change touches every caller. `selectedFiles` in the provider code holds the read in a `PropertyList` now and needs a look to confirm it reads through the pointer. The services tests copy into their `std::optional` only when the pointer is non-null. The pasteboard test should check three things: two reads return the same pointer, the contents still match what was written, and after `clearContents` the read gives `nullptr`.